The code that words serial-port problems for users still queries the system itself: it looks up adapters for a bare port name and asks which group owns serial devices. The code that gathers port facts, meanwhile, builds finished user-facing errors, complete with their worded detail. The two depend on each other.

I want a clean split. The diagnosis side should only record what it finds, and the wording side should only render a given record. Then every report, including the owner-only permission fix and the brltty adapter list, can be tested from a hand-made record without touching the machine.

Right now this header holds three kinds of thing. First, the record types: PortOutcome, PortAttempt and SearchRecord. Second, the fact-gathering functions. Third, openFailure and refuseBusyPort, which produce an EComPort ready for the user. openFailure attaches openFailureDetail from PortReport, so the diagnosis code includes PortReport. PortReport in turn includes this header for the types, for brlttyClaimedChip and for canonicalPortPath. PortReport also reaches back into the system in two places. portDisplayName(QString) builds a SystemFacts to find the adapter, and the owner-only fix calls serialPortGroup(). That is a cycle, and it means a report test cannot control everything it prints.

My plan is to move the plain record types into a header of their own that both sides include, and drop PortReport's include of this header. To stop the report needing any lookups, the record has to carry the facts the report prints. The brlttyClaimable list becomes a list of BrlttyClaim pairs holding the adapter and the chip found at gathering time, which lets brlttyClaimedChip become a file-local helper. DeviceAccess gains a serialGroup field, so FixOwnerOnly reads it from the attempt. portDisplayName(QString) gives way to deviceDisplayName, which takes an attempt. For callers that only have a name, describePort exposes attemptOn.

I considered keeping refuseBusyPort and openFailure here and only splitting the types. The error construction would still pull the wording in, so instead busyPort returns an optional PortAttempt: nothing when no blocking lock file and no other users are found, otherwise the Held attempt with the holder resolved. The caller then raises the EComPort and fills its detail. openFailure leaves this header. It probably belongs wherever the port is opened, and I still need to check every caller of refuseBusyPort, openFailure and the string portDisplayName, along with whichever code fills DeviceAccess, so that serialGroup is actually set and not left empty.

Two cases need care. In busyPort, other users are only looked up for serial devices, and a lock holder counts as certain only when its pid matches one of the users, as before. An adapter that appears twice in the brltty list is still deduplicated by its printed text. For tests, the brltty case should check that record.brlttyClaimable.first().chip is "CH340". The deniedPort helper should set serialGroup to "dialout", so that the owner-only report names "dialout" and "root" but never "usermod". That proves the group comes from the record rather than from the system.